Saving and opening ini-backed files (panel layouts, the settings file) fails with one fixed error box, "指定の場所には保存できません", raised deep inside the file layer. Nobody can tell whether the place was refused, the open failed, the disk filled up or the final rename failed. Worse, when the folder cannot take a temporary file for reasons like a full disk or quota, the save falls back to writing over the file in place and can leave it half-written. The file layer should report what failed instead of showing UI. A full disk must fail the save with the old content intact.

Today the ini layer returns only bools and shows the message box itself. OpenIniDocument calls ShowCannotSaveMessage whenever no document comes back, and SaveLayout shows it again when WriteIniDocument fails. The layer is therefore tied to MessageBox.h. Callers and tests only learn "failed", and the tests have to count boxes to know anything. I want every step to return a result that carries the step, the path, errno and Qt's error text. Whoever calls can then decide what to show. The header will give SaveLayout, LoadLayout and LoadPortChoice an optional result pointer that defaults to nullptr, so existing callers still compile. Where the box now gets shown is something I still need to check at each call site.

The more serious issue is in FolderTakesTemporaryFile. It tries an O_TMPFILE open on the folder. Only on EOPNOTSUPP or EISDIR does it fall back to a QTemporaryFile probe. On any other error, and whenever the probe fails, it returns false, and WriteIniDocument then goes to WriteInPlace. So ENOSPC, EDQUOT, no free inode or EMFILE all send the save down the path that overwrites the live file. That is exactly when writing in place is most likely to stop halfway. The fix is to tell a folder that refuses new files apart from one that merely cannot make one right now. I will use a probe that returns the errno (ProbeTemporaryFile) and a classifier (RefusesNewFiles). Only the refusing case writes in place; every other error fails the save as CreateTemporary on the folder's path. The success path moves into ReplaceWhole, with the same QSaveFile sequence as before.

WriteInPlace also needs a guard against a full disk. If it reserves room for the new size before writing a byte, a shortage fails the save while the old bytes are untouched. That failure is reported as a Write step with the reservation's error. After that come the write and resize, then the sync, each reported as its own step.

Errno needs care. Qt's file classes keep the system's error text but not errno, and they can fail without making any system call. So I zero errno right before each call and read it straight after. A 0 then honestly means "Qt failed on its own". In ReplaceWhole I build the failure before calling cancelWriting, because cancelling can overwrite errno. After a successful commit, the SyncFolderToDisk result is still ignored as before: the new content is already in place, and the caller could do nothing about it. A refused place is reported as PlaceRefused with the file name and no errno.

OpenIniDocument keeps its order, with the write test before any read so that a pipe or device never blocks the read. PassWriteTest now returns the open failure instead of a bool. The read step reports Read when the QFile error is set after readAll. The outcome is stored through the pointer only when one is given, and success is the default-constructed result.

Tests drop MessageBoxRecorder and the CannotSave string, since this layer shows nothing any more. The full-disk test should pin down exact behaviour. A write that fits exits 0 with no output and the new bytes. One that does not fit exits 1 and prints "failed" with the Write step number and EFBIG. In the failing case the file still holds its old bytes, and in both cases no stray entry is left in the folder. The unwritable-place rows should check the step in the result rather than a box count.